The explorer's control panel works out its own screen text and rules in Qt code. This covers the preset button tooltips, the station count line, the selected-station sentence, the field menu's order, and whether the selected station may be removed. None of this can be checked without a widget, and another front end would have to copy it. The field menu also assumes there are exactly two fields. The panel should show what the shared explorer logic says, in the user's decimal separator, so every front end agrees and the wording and rules can be tested without Qt.

Right now ExplorerControls decides a lot by itself. build_layout_box keeps a local array of three preset tips and wraps each one in "The tour's layout: %1". The field combo box is filled from the fixed list bump and plateau. Its activated handler maps index 0 to bump and anything else to plateau, and show_session maps back the same way. show_stations builds the "%1 stations (3 to 21)." sentence itself, reads the observed value of the selected station and formats it with QLocale().toString to six decimals. The file also defines a free function can_remove_selected, which the window uses for its remove action: a station qualifies if it is selected, is neither the first nor the last, and the count exceeds kLeastStations.

The cause is that this view logic grew up inside the widget. The two-way field mapping is the fragile part. A new Field value would silently come out as plateau, and the index would always read back as 1. Scenario 3's tip already talks about a jump, plateau and kink, so more fields are probably coming. The "3 to 21" text also repeats kLeastStations and kMostStations by hand.

I could add a third branch to the ternaries and leave the text in Qt, but that leaves the same duplication for any other front end and keeps it untestable. Instead I'll rely on explore/explorer_view.hpp, where the session layer exposes these pieces. That means preset_description(scenario) for the tooltips, kFields with field_at and field_index for the combo, and count_text(layout) and selected_text(session, decimal point) for the status line. can_remove_selected moves into explore as well. The widget keeps only what is truly Qt: the tr'd click-or-drag hint shown when nothing is selected, and turning UTF-8 into QString with text_of.

For the number format I pass QLocale().decimalPoint() as a string rather than a whole locale. That keeps the explore layer free of Qt and still gives a German user a comma. It matches what the plot painter does for tick labels through decimal_text. The difference from today is that QLocale::toString could add group separators; the new text uses only the decimal point, which for values this size should read the same. I need to check that selected_text returns an empty string exactly when nothing is selected, since I branch on empty() to choose the hint.

Other places change alongside. The declaration of can_remove_selected and its comment leave the controls header. ExplorerWindow::show_actions calls explore::can_remove_selected. The session code's own is_end helper gives way to a shared is_end_station, and layout_refusal leaves that file, presumably for the same view layer. The preset tooltip loses its "The tour's layout:" prefix and tr(), so the translation catalogue for those strings needs a look.

Tests can now run without Qt. field_at(field_index(f)) should return f for every entry of kFields, and the combo's item order should follow kFields. can_remove_selected should be false with no selection, at either end, and at the least station count, and true for an interior station above it. count_text should state the real limits. selected_text should use the separator passed in and be empty with no selection.